Three problems show up when the program works with host folders. First, a host file whose name has letters Windows-1250 lacks turns into question marks, and a Windows path spelled with "?" can then reach that file. Second, setting attributes on a symbolic link changes whatever the link points to, which may be anywhere on the host. Third, listings follow links silently, drop dangling ones, and never say that a name lost letters on the way. Paths should only reach files the program can name. Attribute changes should leave link targets alone. Listings should mark links and mangled names.

Today `DriveTable::ToHost` walks each directory and matches a component by comparing `Utf8ToCp1250(n)` against the requested part, ignoring case. Any letter outside Windows-1250 becomes "?". So a part like "???.txt" matches a host file "абв.txt", and the program then opens a file it can never name properly. I want a match only when the converted name turns back into the very same UTF-8. That means comparing `Cp1250ToUtf8(shown)` with `n` as well. A name that fails the round trip is then skipped, and a request for "???.TXT" resolves to a literal new file instead.

`SetAttributes` uses `stat` and then `chmod`, so on a symlink it changes the mode of the target, which may lie outside the mapped drive. I want to switch to `lstat` and refuse links outright. The other option, leaving the target's mode alone, does not help, because chmod always follows the link.

`ListDirectory` also uses `stat`, so a dangling link fails and vanishes from the listing. A link to a folder looks just like a folder. I want to `lstat` first and mark links with `kAttrLink`. Then I `stat` to get the target's type, and if there is no target I treat the entry as a plain 0666 file. `DirEntry` gets a third field from `FitsCp1250(n)`, so callers can tell a name that lost letters. The struct and the text helpers have to change to match.

Tests should pin down these cases. The "???" lookup must not land on the Cyrillic file. The read-only bit must round-trip for both files and folders. A listing should flag the `日本` folder as not fitting.